Today the main loop draws and presents a full frame on every draw step, even when the screen stack would produce exactly the same picture as the frame already on the screen, with the same calls, the same arguments and the same cursor. On idle menus and static screens this wastes GPU and CPU time and power for nothing. The wanted behaviour: when nothing has changed, leave the last shown frame on the screen. Still redraw at least once a second. Always redraw when the platform asks for a repaint. Users also need a "-drawall" command-line switch that draws every frame, so the savings can be measured.

Right now Looper::DrawFrame clears the platform's repaint request, calls BeginFrame, runs DrawStack when there is a canvas and a non-empty stack, calls OnAfterDraw, and then EndFrame. It has no notion of what was shown last time, so every pass pays for a full frame. To skip a frame I need a cheap way to tell that the next one would match the last one shown. Comparing pixels afterwards would mean rendering first, which defeats the purpose. Instead I run DrawStack once into a signature canvas that wraps the real screen and only hashes the calls and arguments. Then I mix in the screen pointer, its bounds, m_lastMouseX/Y and the stack size. FrameSignature does this, and the header needs a forward declaration of Graphics::ICanvas plus state for the shown signature, the time it was shown and two counters.

Edge cases drive most of the design. The signature pass must not leak into the real pass. It pushes and pops the current canvas, including when DrawStack throws. Whether a mode's draw that leaves the shared draw state changed is undone by that push and pop needs a check; the test pins it. A repaint request has to be read before it is cleared, so I capture it first. A frame that fails in BeginFrame or EndFrame never reached the screen, so I drop the remembered signature before trying. The next identical frame must then be shown. The longest wait is kUnchangedFrameMs, 1000 ms, so a stale screen still refreshes. Skipping is off by default so existing tests and tools keep drawing every frame. EngineMain turns it on unless the command line contains " -drawall". Drawn and unchanged counters make the effect measurable.

The test should drive a real image canvas through a sequence: the first frame is shown, repeats are left, and a moved square, a mouse move or a repaint request each show a frame. At kUnchangedFrameMs − 1 the frame is still left, and at the full interval it is shown. A failed BeginFrame is followed by a shown frame. With skipping turned off, every frame is shown. On skipped passes it checks the pixels, the current canvas and the unchanged draw state, and it checks the counters.